In the main editor window, the "list" and "stat" buttons do nothing. Pressing them should open the user list window and the statistics window over the working copy. When the main window is activated, the user list should pick up the current list options.

Right now listbtClick and statbtClick are empty stubs. FormActivate reads listOptions from the activation settings but gives them to nothing else. The report windows are being built (a user list and a statistics form). In main they are created after the main window and register themselves with it at construction, so Tqedit only needs pointers to them. Those pointers are userlist and statform, and they start as nullptr. This follows the pattern aboutbox1 and showresume already use: a window that is not there leaves its button without effect. So each click handler checks its pointer and calls exec, and FormActivate passes listOptions to userlist->applyListOptions only when the list exists.

I include the two headers and add the forward declarations in the header. The registration happens in the window constructors, probably in their own files. That still needs a look, as does whether re-activation re-applies options correctly. Tests should construct both windows before the main window shows and check that the default columns split names. They should also check that toggling a menu option writes the Options string back at once.